When the far end of the serial line stops reading and its buffer fills, sending to the sign can hold the window up: the animated flag stutters and the program feels frozen. Every send should instead give up within a short, predictable time. A line that will not take bytes should fail the send with a clear reason. The port should then close without waiting any longer, and sending should work normally once the line is read again.

Today `write` hands bytes to `QSerialPort` and calls `flush()`. `drainDevice` polls TIOCOUTQ against a deadline computed at close time, then calls `tcdrain`, which has no time-out of its own. So each step waits on its own terms. When a write fails the port stays open, and the close then waits and fails all over again. With the flag ticking several times a second against a stalled line, those waits add up and block the event loop. I want a single budget per open: the wire time of `bytesSinceOpen_` plus a small margin, measured on a `QElapsedTimer` started at open. Every wait in write or close is checked against that budget. I'll also record when the line last took bytes, so the error can say how long it has been stuck.

On Unix I'll write straight to the fd rather than through Qt's buffer. That way EAGAIN (driver buffer full, so wait until the deadline) is told apart from EIO (device gone). Once a send fails, an `abandoned_` flag makes close drop the queued output and close without waiting or raising a second error, so `failWrite` can no longer be const. The send result in the link probably needs to say whether the port failed to open or the send failed part-way, so the flag can slow to once a second for the latter and keep its usual pace for the former. Tests should keep a pty's far end stuck for a while and check that the event loop is never blocked for long and that the tooltip gives the stall reason. They should also check that a click is whole once the line drains, and that a hung-up line leaves the port closed.